When the station follows saved sounders, two things go wrong. Each sounder's fine steps stay at a fixed MOF instead of tracking what its latest scaled ionogram found. The status line also shows the single-sounder sweep phase, which is meaningless during planned following. Fine steps should follow each sounder's measured MOF, and the status should name the followed sounders and say whether Start has been pressed.

Today the Station forwards Propagation::Scaled on to its own Scaled signal and does nothing else with it. The followed list and the PlanScheduler never learn a new MOF, so fine steps stay centred wherever the sounder's mofKhz started. I'll give Station a private slot, TakeMof, connected to Propagation::Scaled. It finds trace number 1 and copies its mofKhz into the matching entries of followed, then calls a new PlanScheduler::SetMof so that slots not yet due are planned again. If there is no trace 1, or its MOF is not positive (which also catches NaN, because I test !(mof > 0)), it returns without changing anything. I'm keying on the sounder name that the signal carries.

For the status, PhaseLine needs the followed names and a started flag. I'll expose Started(), which is true only while started && !shutDown. Tests should pin down the one- and two-sounder wording, both before and after Start, and check that a notice still follows.